After a user sorts the hireling grid by clicking or pressing a column title, screen readers lose track of it. Every cell interface a reader holds is thrown away, so the focused cell vanishes, and cell numbers stop matching what readers remember. Nothing says what order the table is now in or where the current record landed. Cells a reader already holds should stay valid and keep describing the same hireling after a sort or after new rows arrive. Only cells whose record is gone should be dropped. A click on a title should also be announced, so blind users know the outcome.

Today `modelChange` reacts to every change except `DataChanged` by calling `forgetRows`. That method walks `m_children`, keeps only interfaces whose role is `ColumnHeader`, and deletes everything else: cells, row titles and, as far as I can tell, the corner. A fresh interface is made the next time `child()` is asked for that number. The idea was that no reader should hold a cell that silently shows a different record. The cost is that a sort destroys the very object the reader has focused, and its cached tree falls apart. A second gap is that `modelChange` only runs when the model-change event is actually delivered. If no reader was listening when rows moved, the filing in `m_children` is stale, and nothing notices.

The cell interfaces can probably report where their record stands now, since `rowIndex()` and `isValid()` on `GridCellAccessible` are meant to follow the record. So I will refile instead of forgetting. A new `followRecords` builds a new hash. Anything without a `tableCellInterface` (titles, row titles, the corner) keeps its key. A valid cell goes under `GridChildIndex::ofCell` of its current row and column. An invalid cell is deleted. Because every record sits in one row, two kept cells cannot land on the same number. I make the method const, and `m_filedAtRowMoves` mutable, so that `child()` can call it. The grid will keep a `rowMoves()` counter, bumped on `layoutChanged` and `rowsInserted`. I store the count from the last filing in `m_filedAtRowMoves`, and `child()` refiles whenever the two differ. That covers the case where no event arrived. I considered keeping `forgetRows` and only fixing the missed-event case, but that would still break readers on every sort.

`indexOfChild` can no longer trust the hash key alone for a cell. It finds the entry by id and, if the child is a cell, returns the cell's current position, or -1 when the cell is no longer valid. Other children still return their key. I also pull the lookup out of `child()` into `knownChild`, which keeps `child()` readable.

For the announcement I want a real accessible object that readers can pick up from show events, not a bare event. It becomes the last child. `announcementIndex` is the count of titles and cells, and `childCount` adds one once an announcement exists. Because the index is computed from the current row count, it moves correctly when rows are added. `announce(text)` first sends `ObjectHide` for the previous notification and deletes it. It then registers a new `GridAnnouncementAccessible` and sends `ObjectShow`. `indexOfChild` must recognise it, and the destructor must delete it along with the cells.

Other code has to change with this. There is the new announcement class and the grid's move counter. The grid must also notice a title click before the sort runs, so that it announces only real clicks and knows the current index before the click. `HirelingGrid` will find this table through `queryAccessibleInterface` and call `announce`. `GridCellAccessible` needs a look, to confirm its row and validity really follow the record.

Tests should pin down the following. A cell interface fetched before a sort is the same object afterwards. It still gives the same text, and both `indexOfChild` and `child()` agree on its new number, for several columns and sort directions. A cell whose record disappears turns invalid and maps to -1. A title click produces a shown notification as the last child, and it replaces any earlier one.